When a host asks whether an archive is supported and then asks for its listing, the verbose listing made during the probe is kept and reused. That reuse is only right if both calls saw the same file on the same volume. A removable disk can be swapped between the two calls and hold a file with the same index, size and times at the same path. In that case the host must get a fresh listing, not the old one.

The same goes when the volume cannot be read during either call. That should cost extra tool runs, never a listing of another file. The volume check must also not lengthen the calls, and the tests need a way to make the volume read fail or report another volume.

Today the archive's identity, volume serial included, is read by ReadArchiveIdentity. It calls ::GetFileInformationByHandle directly on a file opened for attributes only. Two things follow from that. Under Wine the volume query goes to the mount manager and costs about 0.7 ms, against roughly 0.2 ms for the rest of the read. And because the call bypasses the SystemCalls table, no test can make the volume unreadable or make it read as a different disk. So the rule "reuse the probe's listing only on the same volume" can't be pinned down.

My plan is to add a getFileInformation entry to SystemCalls. The real table points it at ::GetFileInformationByHandle, and SystemCallProbe's replacement table passes the real function through, so counting tests behave as before. ReadArchiveIdentity then gives way to two reads. ReadArchiveState reads the index and state with the serial left at 0. A separate ReadVolumeSerial goes through System().getFileInformation, and I can schedule it while a tool runs instead of before. I prefer this over keeping the combined read and merely routing it through the table, because the combined read keeps the slow query on the critical path. The IsStill comment has to change too: it should say that the volume is left aside and that index and times tell a rewritten or replaced file on the same volume. Where the serial is taken and compared around the kept listing is in the listing code, and I still need to check that each failure path drops or refuses the kept listing.

The edge cases are three. If the volume is unread during the probe, nothing is kept. If it reads as another volume during the listing, the listing is made afresh. If it is unread during the listing, the listing is also made afresh. None of them may leak a block or leave a file in the work folder.

The test wraps the probe's table in a small guard that copies System() and swaps in a fake. The fake either fails with ERROR_NOT_READY or XORs the real serial, and the guard restores the previous table afterwards. Each case forgets kept listings first. It then probes, switches how the volume reads, and asks for the wide listing. It expects success without failures, no live blocks and an empty work folder. It also pins the number of process starts during the listing: 1 for the same volume, 2 when the probe's read failed, and 3 for another or unreadable volume. That way, reuse on a mismatched volume, or an unnoticed read failure, shows up as a wrong run count.